The automatic snake player keeps its own guess of how much the snake still has to grow. It builds that guess from the score change of each step and from the length of the level's house at the start. Every caller also has to report each step back to the player. The guess can drift from what the snake will actually do, which makes the player misjudge where its tail will be. The player should use the snake's real pending growth, and callers should no longer need to report steps.

Right now AutoPlayer seeds pendingGrowth_ in its constructor from the house cell's Param, minus one. After each step it gets the score and length from before the step through AfterStep. From those it works out the points scored, adding one back because every step costs a point. GrowthForPoints maps those points to a growth amount, which is then reduced by how much the snake actually lengthened. The result feeds Snake::Pending in Now(), which the planner uses to decide when the tail will move. This is an inference from the score, so any step that combines points, or any score source the mapping doesn't know, gives the wrong pending value. The snake object already tracks the true count in its Growth field.

So I expose that count on the snake as PendingGrowth(), clamping negatives to zero, and read it directly in Now(). I also drop pendingGrowth_, AfterStep and GrowthForPoints. GrowthForKind stays because the planner still uses it for predicting eats. Extending the points table would be the other fix, but it can never be exact. Once AfterStep is gone, the level trial loop and the test harness loop must stop recording length and calling it. The harness still keeps its score snapshot for the penalty check. A test should check that right after construction the pending value matches the snake's initial growth. It should also check that after eating, the value matches what the snake really does, with the tail staying put for exactly that many steps.